The run ledger's own bookkeeping sits in the whole-run test file. That covers storing entries, holding proofs until the disk is flushed, and telling the run's own entries from ones an earlier run stored. Those tests drive full ingest runs just to observe it, so they are slow and a failure there is hard to trace to the ledger. I want this behaviour pinned down where the ledger itself is tested, against a database but without a run. The whole-run file should then only describe runs: stopped runs completed, cards ingested again, copies changed after proof.

The ledger test file already checks that packed entries give back every field and that release packs only stored entries while still storing later changes. What it lacks is the store path. The ledger's `store(durable)` with a non-durable store must write a proven copy only as `kWritten`, keep counting it in `waiting_for_flush()` so a long phase knows when to flush, and promote it to `kVerified` only on a durable store. A second non-durable store must not clear that count. The other half is ownership. An entry added by this run reports `created_here` and is never a `first_look`. One found via `find` from an earlier run is not `created_here`, and `first_look` is true exactly once.

I'll test it at unit level: attach a `RunLedger` to a freshly opened database, add three entries through the existing `entry(n)` helper, and read states back with `ledger_find`. A full run exercises the same code, but it depends on copy timing and verifier scheduling. I'll check the count after the first non-durable store, again after a second one, and then after the durable one, and check entry 2's stored state before and after. Then a second ledger attached to the same database should find that entry, answer `first_look` true and then false, and return nothing for a key never added. Its `created_here` should be false.

With this covered here, the whole-run test file can drop its ledger bookkeeping case and the includes only it needed (`run_ledger.h`, `copy_verifier.h`, `content_hash.h`, `<cstdlib>`). Its header comment should be narrowed to runs. I should look that nothing else there still relies on those headers. This file's opening comment should also widen to cover storage timing and ownership.